Opening a very large logging can exhaust memory. When the plug-in or the time axis cannot get memory, the program either crashes or reports only the generic "error while reading", which does not say that the data is simply too big. We want loading to fail cleanly instead: no crash, nothing half-loaded left behind, and a message that says the logging is too large for the available memory. The command-line tool should give the same distinct reason. It should also be able to assign identical colours to undefined channels for identical inputs, so that its output can be reproduced.

Right now `lesen` calls `plugin->ReadLog()` without any guard and only returns a bool, false when no channel came back. A `std::bad_alloc` thrown inside the plug-in escapes through `lesen`. `zeitachseBerechnen` is void and uses plain `new double[...]` for the shared time axis, so running out of memory there also throws and leaves a partly built set of channels. Callers have no way to tell "no channel" from "out of memory", so both the GUI and the CLI can only show one generic message.

In the header I'm adding a `Fehler` enum (Keiner, KeinKanal, ZuGross) and a public `fehler` member. `lesen` resets it and sets it. Then `zeitachseBerechnen` returns bool: it allocates with nothrow, and if that fails it calls `freigeben()` and sets ZuGross. When there are no channels it still returns true. I'm keeping a bool return plus a reason field rather than letting the exception travel up, because the callers already branch on bool. `laden` and `Datenladen` can each gain a single check, and they read `fehler` only to pick the message. In `lesen`, if ReadLog throws, whatever the plug-in had allocated is lost. I reset `daten` to an empty `LogDaten` so that `freigeben` never touches stale pointers.

The header also gets `std::optional<unsigned> farbSaat`. When it is set, it is passed to `Definition::setFarbSaat`, so that `srand` is seeded with it instead of the current time. The program leaves it unset. The CLI sets it. Other places need updating too: `Datei` gets a shared `einlesenFehlgeschlagen`, and the CLI gets `leseFehlerText`. Tests should cover four cases. A plug-in throwing `bad_alloc` should make `lesen` return false with ZuGross and leave nothing behind. An empty channel array should give KeinKanal. `lesen(nullptr)` should give KeinKanal. Finally, a fixed seed should produce the same colours on repeated loads.